Posting an entry or a payment document writes the fifteen account/debit/credit slots of the document record, and each time it builds all 45 field names again from text before looking them up. On busy posting this is needless cost. The two postings should share one way of filling a slot that does not remake the names on every write, and it must behave as before.

Today TEntryPosting::Post loops k from 1 to 15 and, for each slot, formats "Account%1", "Debit%1" and "Credit%1" with QStringLiteral().arg before calling FieldByName and setting the integer or currency value. TPaymentPosting::Post repeats the same three lines for each payment line. Every posting therefore allocates and formats 45 strings that never change. I want a single shared function beside EntryDocumentsTableDef, since that file already defines the document table's layout. It takes the table, the slot number, the account and the two amounts, and reads the names from a function-local static array built once per slot up to kDocumentSlots. The entry loop then uses kDocumentSlots in place of the literal 15.

Out-of-range slots are the edge case. The payment loop runs to lines.size(), which nothing here caps at the slot count. So for k outside 1..kDocumentSlots I still format the names on the fly and let FieldByName refuse the missing field, as it does now. I avoid clamping or a silent skip because that would change what a bad document does. Both callers need the header included. A test should check that posting fills every slot with the right account, debit and credit, with blanks past the entry lines. It should also check that a slot number beyond the table still fails the way an unknown field does.